The menu code uses one word, "spec", for two different things. The type that holds a single line of the menu data file is called a spec, and so is the function that turns the file's text into a list of those lines. The same word also names the whole main-menu list. Readers and test writers can't easily tell a single line from the entire specification. The per-line type and the text parser should get names that say they hold one item's definition. The function that returns the whole main menu keeps its name. Menu behaviour, parsing rules and error messages must not change.

Today the header declares `struct MenuItemSpec`, commented as one line of the menu data file. It carries a `Kind` enum of `Menu`, `Item`, `Separator` and `Command`, plus name, parent, caption, visibility, window and mode. `parseMenuSpec(const QString &)` reads the file's text into a `QList<MenuItemSpec>`. It throws `std::invalid_argument` naming the line when an item is malformed. `mainMenuSpec()` returns a static list built from the menu resource. Inside `MainMenu`, `trigger` and `available` take a `const MenuItemSpec &spec`. So "spec" means a single line in some places and the whole parsed menu in others.

That overlap is the problem. In a test loop like `for (const MenuItemSpec &s : mainMenuSpec())`, one item and the entire list carry the same noun. The same happens with a parameter named `spec` in a method that only looks at one entry. I want the words to follow the roles. The whole main-menu list stays `mainMenuSpec()`, because it really is the menu's specification. A single line becomes a definition: the struct turns into `MenuItemDef` and the parser into `parseMenuDefs`, since it yields many definitions. The private parameters become `def`, and the static local inside `mainMenuSpec()` becomes `defs`.

I considered keeping the old name as a type alias so nothing else has to move at once. I decided against it. An alias leaves both words in circulation, and that is exactly the ambiguity I am trying to remove. The change is mechanical and the compiler catches every missed spot, so a clean rename costs little. I also considered renaming `mainMenuSpec()`, but callers treat it as "the menu as designed". That name fits, and leaving it alone keeps the rename smaller.

Several places need updating. The `kinds()` table maps the strings "menu", "item", "separator" and "command" onto the enum values, and those now have to be qualified with the new type. The same goes for `isLeaf`, the validation checks in the parser, the header declarations and the `MainMenu` private methods. Every test that walks `mainMenuSpec()` or switches on the kind also needs the new type: the menu-data tests, the main-menu tests, the pruning tests and the menu-window screenshot test. `AMalformedLineIsNamed` calls the parser directly and must use its new name. There are probably other users in the project. A full build will reveal them, and I still need to check that build.

Nothing about behaviour should move. The parser's checks stay as they are: eight fields, a missing or repeated name, a parent that is no menu above, an item needing a window and open mode or the mode special, an unknown window command. Their messages are unchanged, so the malformed-line test still finds its expected text. The static list is still built once from `readMenuResource()`. Enum values keep their order, so any code that depends on `Kind` values keeps working.

No new test is needed, because this change adds no behaviour. The existing suite is the check. The design counts and the captions, keys and modes checks exercise the parsed list through the new type. `EveryItemIsBuiltWithItsName` and the availability tests confirm the built menu still matches each definition. If everything compiles and passes with only names changed, the rename is complete.